The two catch22 outlier-include features, dn_outlierinclude_p_001_mdrmd_f and dn_outlierinclude_n_001_mdrmd_f, are getting in the way right now. They should be temporarily left out of the exposed feature set while the rest of the catch22 family stays available, so work can continue until they are fixed.

Right now kEntries registers dn_spread_std_f through plain and registers the two outlier-include features through normalized with kNormalizes. I want those two entries out of the table for now. I am commenting them out with a TMP marker rather than deleting them. That keeps their exact registration, including the normalized wrapper and the kNormalizes argument, ready to restore, and a grep for TMP finds them again. The functions themselves stay defined. I still need to check whether dropping their only references triggers unused-function warnings, which would matter if the build treats warnings as errors.

kEntries is constexpr and is probably walked by the template indexed on std::size_t I. Shrinking it changes the entry count and the position of anything that follows, so I need to look at any code that assumes a fixed count or index. That includes Python-side name lists, result types and docs that may still mention these two names. A test should confirm that the exposed feature names no longer include either outlier-include name and that dn_spread_std_f still computes as before.